When saving a merge data file fails because the disk or the user's quota is full, the program only gives its generic save-failure message, so users cannot tell why the save failed or what to do about it. They need a message that names the full disk or quota and tells them to free space or pick another folder. Users also need clear messages when the program cannot check whether it is already running because its lock folder cannot be used. Those messages should say what is wrong with the folder (it is not a folder, it belongs to another user, or it cannot be written to) and how to fix it.

Today the writers EscribirRegistros and EscribirTablaTextos return ResultadoEscritura::Fallo for every open or confirm failure. Only Fallo reaches the Finish step, so the user always gets the same generic message (Msg010). The write loops also keep going after a failed write, even though every later line is then useless. I am adding a DiscoLleno result, which is chosen when SalidaCodificada reports discoLleno() at open or at confirm. The loops will stop at the first write that fails. The Finish step needs a text for this case, so the bilingual table gets Msg115, which names the disk or quota and tells the user to free space or choose another folder. It goes at the end of the table, after Msg107, so existing keys are not disturbed. Both languages are kept parallel.

The same table also needs the texts for the single-instance check when the lock folder is unusable. Msg116 is the lead sentence, and it ends with a colon, probably because the folder path follows it. Msg117 through Msg119 describe the three reasons, and Msg120 says how to fix it. The lock-folder check itself still needs a look to confirm how it joins these pieces. Tests should check that every new key resolves in both languages. They should also check that a full disk yields DiscoLleno rather than Fallo, and that the partial file is dropped.